Two methods of QtShell, startedProcesses and killProcesses, each walk /proc to find this user's live processes, and each carries its own copy of the same loop. That loop parses the numeric entries, skips this application's own pid, checks the owner uid, reads the stat and drops zombies. Having it twice means a fix or tweak to how we pick out "our" processes has to be made in two places and can drift. I want one shared way to list the current user's running processes, used by both methods. Behaviour should stay exactly the same.

Right now startedProcesses, once the session leader has vanished, scans /proc for every numeric directory. It skips its own pid and the pid it was asked about, keeps only entries whose directory owner is getuid(), reads procStat, and collects non-zombie processes whose session matches started.session and whose startTime is at or after started.startTime. killProcesses does nearly the same walk. It skips its own pid, checks the owner, reads procStat, drops zombies and failed reads, and sends SIGTERM to anything executableNamed accepts. It needs the /proc directory path for that check and counts successful kills. Apart from the final filter, the two loops are the same code.

I'll move the shared part into a helper in the anonymous namespace, next to executableNamed. It returns a list of small records, each holding the pid, its /proc directory path and the ProcStat. The helper does the numeric parse, the self skip, the owner check, the procStat read and the 'Z' filter. Each caller then applies only its own condition. startedProcesses checks pid != the given pid, a matching session and startTime >= started.startTime. killProcesses checks executableNamed on the stored dir and stat, and counts a kill only when ::kill returns 0. I keep the directory path in the record because executableNamed needs it, so killProcesses doesn't have to rebuild it.

One option is a callback-based walker that visits each process, which would avoid building a list. But the lists are small, and returning values keeps both call sites as plain loops that are easy to read. Another option is to fold the "exclude pid" check into the helper. It only matters to one caller, so it stays at the call site.

Edge cases to keep: the order of checks changes slightly in startedProcesses, since the owner check now runs before the pid != pid test. That doesn't change which pids end up in the result. A process that exits between listing and stat still fails procStat and is skipped. A process that exits between the scan and kill makes ::kill fail, so it isn't counted, same as before. The empty-name early return in killProcesses and the early return when the session still exists in startedProcesses both stay ahead of the scan. Results are appended in the same /proc order, and the pid itself is still added first if it was found.

For tests, I want to pin down a few things. startedProcesses should still return the process itself plus any leftover process in the same session that started later. It should not return earlier processes or processes from other sessions. killProcesses should return 0 for an empty name and should not count or signal the test process itself. A child spawned under a matching wine-loader name is hard to fake, so I'll probably rely on the existing tests around these methods and check that they still pass unchanged.